The node simulator only changes its nodes' TXT counters when an activation happens. In a long soak run the discovery side therefore sees almost no churn. I want the simulator to be able to change each node's self counter on a fixed period, the way busy real nodes do. That would let a soak run show whether discovery leaks resolvers over time.

Today SimConfigParser::parse registers options like announce, mdns-interface and allow-real-network, copies them into the SimConfig result, and then calls finish. None of these options makes the TXT records change over time. A node's counters move only when an activation arrives over HTTP, so a soak run against the browser never exercises re-resolution. I'm adding a "bump-counters" option that takes a value in milliseconds. It goes in the option table next to the mDNS ones and is read with the existing readCount helper into result.bumpIntervalMs, before finish. readCount already reports bad values through errorString, so I don't need a second validation path. The SimConfig default stays 0, which means the counters change only with activations.

The option only sets the period. The node set runs a QTimer, and SimNode::bumpSelfCounter increments ver_slf and emits resourcesChanged, so the announcer probably republishes through the path it already has. A test should check three things: parsing "--bump-counters 500" yields 500, leaving the option out yields 0, and a non-numeric value fails with an error. Whether readCount accepts a negative value needs a look. The timer starts only for values above zero, so a negative or zero value would just leave bumping off.